When the shell's window closes, the process waits for every background task to finish before it exits. That way a running sync can finish writing its files. But if one task never ends, the process hangs for ever after the user has quit. The wait should have a bounded limit. After that, the process should report that tasks are still running and exit anyway.

Right now, after gtk_main() returns, ShellApp::run resets pool_. The WorkerPool destructor then drains the queue and joins every worker, so the process lives as long as the slowest task. I want to give the pool up to 120 seconds to go idle. If it does not, I print a note to stderr, flush it, and call std::_Exit(0). I use _Exit rather than exit or a plain return because the pool destructor would still join the stuck thread. Ordinary exit could also run static destructors while workers still touch shared state.

The pool needs a way to tell "nothing queued or running". It tracks a queue and an idle_ count, but idle threads are not the same as finished work. I add a running_ counter under lock_, plus a separate condition variable that work() notifies after each task. I clear the task object before decrementing running_, so anything the task captured is destroyed before the task counts as done. A test should pin down two results: wait_idle returns false while a task is blocked, and it returns true once the task is released.